When the instrument is reached through a network serial server or a USB adapter with a latency timer, its answers arrive later than the fixed receive windows allow. Commands then fail even though the device is working. Users need a way to give the line extra answer time from the Interface dialog. The value should be kept between runs and should apply to every exchange with the device.

Right now the Interface dialog header only carries the port number and, outside Windows, the device path in InterfaceChoice. The receive budget in the protocol is built only from the extra read time and the per-byte time, so a slow link cannot be allowed for. I'll add an answerDelayMs field to InterfaceChoice, next to the port choice. The dialog gets a QSpinBox for it, exposed through AnswerDelay() so tests and the app can reach it, and a SetAnswerDelay(int) setter to show the stored value. I'd rather have the widget hold the limit than have every caller clamp it. So the spin box gets a 0 to kMaxAnswerDelayMs range, and an out-of-range value from settings just shows as the maximum. The limit is a single constant beside CommSeams, so the dialog, the app and the protocol all agree on it.

The app has to read and store the setting, and save it only when the dialog is accepted. It passes the delay through Seams() clamped again, and the protocol adds it to the read budget. A test should check the range, that 0 is the default, the labelled buddy, that 99999 clamps to 5000, and that Cancel leaves the value alone while OK stores it without reopening the port.